The test files skip for missing sample archives in different ways. The distilled decoder tests use one skip guard, the header fuzz test uses another, and some helpers are named differently from the shared testing library. Every test that needs the sample archives should skip through the project's one common guard. That way a checkout without the samples behaves the same in every test, and the tests all use the same shared helpers.

Both distilled decoder tests, DecodesTheSampleToTheSameTextAsSqzStores and FailsOnCutDataAndForgedSizes, start with SKIP_WITHOUT_FIXTURES() and then call loadSample(). The header fuzz test is being moved to QUILLET_SKIP_WITHOUT_SAMPLES() and the shared dosarc/testing headers, along with readHostFile, writeHostFile and samplesFolder(). If these two tests keep the old guard, the project is left with two skip conventions. The old macro probably can't be retired while either of them still uses it. The fix is simply to call the shared guard at the top of each test. I won't keep a local alias, because that would preserve the inconsistency I'm trying to remove.

This file's includes probably need a look, to confirm that the header providing QUILLET_SKIP_WITHOUT_SAMPLES is the one included. loadSample() may also still read through an older fixtures path and should be checked. What a test should pin down is that without samples both tests are reported as skipped rather than failed. With samples present, decoding should still match what SQZ stores, and cut data or forged sizes should still be refused.